Every intercepted request on the web engine's IO thread goes through the shields store's decide. Today that call converts URLs between QString and UTF-8 several times and reads the page's site shields under the store's mutex. All requests of a page share one first party, yet this per-page work is repeated for each of them. On busy pages this overhead adds up. The store should answer requests straight from UTF-8 bytes. It should reuse its per-thread knowledge of a page's shields and allowlist status while neither has changed. Answers must stay correct after edits or an engine swap.

Right now decide keeps a thread_local page memo holding the first-party URL, its UTF-8 form, the site key and a weak_ptr to the engine that was asked isPageAllowed. The memo's freshness test for the engine compares owners. Nothing in the memo covers the site shields, so these are still read under m_mutex for every request. I want the memo to hold the SiteShields too. The per-request check should be a single atomic comparison, not a lock.

My plan is to give the store two version stamps. m_sitesStamp gets a new value on every edit made under m_mutex: setSite, resetSite, setDefaults and load. m_engineStamp gets a new value whenever setFilterEngine swaps in an engine. I draw stamps from one process-wide counter (nextStamp), which starts above zero so that 0 can mean "not read yet". That way a thread_local memo never wrongly matches a different ShieldsStore whose counter happens to reach the same value. Releasing after the store and acquiring on load make the cached copy safe to compare. Two concurrent setFilterEngine calls could still leave the newest stamp attached to an older engine, so m_engineMutex serialises the pointer and stamp pair. Each thread keeps its own shared_ptr to the engine, keyed by the stamp. A replaced engine therefore stays alive until that thread's next decision.

For tests, the byte form of decide must give the same action and reason as the QString form. I also want checks that an edit to a site, a reset, new defaults or a new engine is picked up on the next request of an already-memoised page.